The scaled software-blit benchmarks, when built against pixman, measure the engine and the pixman reference in two separate back-to-back runs and then print the two rates side by side. Any drift during the run, such as frequency scaling, thermal throttling or other load, lands on one side only. That makes the engine-to-pixman ratio noisy and unfair from one run to the next. The comparison should instead come from interleaved measurement, so both sides see the same conditions and the reported ratio is robust to outliers. Builds without pixman should keep reporting a single figure as they do now.

Right now, in RunScaled, each case in the sprite loop calls QnBench::BlitRate for the engine lambda and gets a double. Under QN_BENCH_PIXMAN it then calls BlitRate a second time for pixman_image_composite32 and hands both numbers to PrintPair. The full-image loop for "image 160x120 doubled" and "image 1024 to 320x240" does the same thing. So the engine is timed to completion before pixman starts. Anything that changes between those two windows, like clock boost, cache state or background work, goes straight into the ratio. That ratio is the figure people actually read.

I want the two sides measured in alternating rounds, with the reported ratio taken as the median of the per-round ratios rather than the quotient of two aggregate rates. Alternation means slow drift hits both sides about equally. The median guards against a single disturbed round. I'll do this with a paired helper in the bench support code, PairedBlitRate returning a PairedFigures, plus a PrintPaired to report it. The alternative the code already suggests is to call BlitRate twice in a loop and collect ratios by hand at each call site. That would repeat the same logic twice in this function alone, and probably elsewhere too. One helper keeps the policy in one place. Whether the support code already has such a helper, or whether it has to be written alongside this, still needs a look.

To feed the engine work to both paths, I'm turning the engine closure into a named lambda instead of evaluating it inline inside BlitRate. The pixman path passes it to PairedBlitRate. The non-pixman path calls BlitRate with it directly at print time, so that build still gets one figure labelled with the same "Software blits " prefix and "Mpix/s" unit as before. For the full-image loop I'm building the full name string once, since both branches now use it. The pixel counts and draw counts stay the same: 96×96 or 64×64 pixels with kDraws draws, and 76800 pixels with 100 draws. The quick flag is passed through. The label text changes under pixman, because PrintPaired now gets the "Software blits " prefix where PrintPair got the bare case name. I should check that PrintPair isn't left unused and flagged by the compiler once these callers move. If nothing else uses it, it should probably go.

There are edge cases to watch. The engine lambda captures src and c by reference, and in the full-image loop it is built fresh inside each iteration, so the reference is valid while it is used. In quick mode the paired helper still needs at least one round per side, or the median is undefined. Refill runs once per case before measurement, and alternating rounds now interleave engine and pixman writes to different destinations, which seems harmless.

For testing, a check on the paired helper should pin down three things. The ratio is the median of the per-round ratios. It is unaffected by a single outlier round. Each side's call count matches the draws requested per round. A quick run of this bench in both build modes should confirm the labels and units print as expected.